The SMART tab shows attribute rows, but it gives no way to run the drive's own self-tests or to see a clear overall health verdict. Users want to start a short or extended self-test, watch its progress and result, and stop it if needed. A test still running must be stopped when the user moves to another drive or closes the window, so the drive is not left busy without anyone watching it.

Right now TForm1's constructor builds the UI and wires the SMART, scan and erase tabs. closeEvent only asks Erase_Allows_Closing: if that refuses, it ignores the event, otherwise it accepts. Nothing on the form knows about a running self-test. I'm putting the self-test controls into their own panel object instead of adding more TForm1 slots. The panel gets the group box, the short, extended and stop buttons, the progress bar, status label and log from the ui, plus the drive system and dialogs. TForm1 owns it through a unique_ptr and needs only a forward declaration in its header. It is created right after setupUi so the widgets exist.

The edge cases are leaving a drive and closing the window. I'm reshaping closeEvent so the erase refusal returns early, and only a close that will really happen calls Leave_Drive. That way a refused close doesn't abort a test the user is still watching. Reset_Lists also calls Leave_Drive and hides the verdict. I'm also connecting SmartVerdictButton to a new handler. A test should use a fake drive that advances progress on each SMART READ DATA. It should check that progress updates, that a finished test is logged as passed, and that closing sends exactly one abort.